The code that reads the download site's listing pages is private to the application upgrade. It finds the version folders, checks whether a page links to a product folder, and picks out the published file. Other upgrade code needs the same reading of these pages and would have to copy it. The check that a listed file name is one plain local name is also a separate step from finding it, so any new caller could skip it. The page parsing should be shared and behave exactly as it does today. A published file name should only be returned after it passes that check.

Today this file keeps its own anonymous-namespace helpers for reading listing pages. TextAfterLink finds a link marker from a given offset and returns the text up to a closing character. NextVersionFolder uses it with the "<a href=\"KOV_" marker and '/' to walk the version folders, and a link with no '/' after it ends the scan. FindPublishedFile takes the first link whose target starts with a prefix, up to the closing quote. IsSafeFileName rejects empty names, ".", anything containing "..", control characters, DEL, '/', '\\', ':', and text that does not survive a UTF-8 round trip. TryFolder checks for a product link with a raw find on kLinkStart plus the product name. Scan runs the folder loop itself and calls ParsePackedVersion on each name.

This parsing is about the site's page format, not about upgrading the application, so it belongs next to the other site code. I'm moving it into a shared site-pages unit that this file includes. Whatever else probably reads these listings can then use the same functions instead of a second copy that might drift. I'd rather not expose the low-level offset-and-out-parameter helpers. The shared unit will offer three things: a version-folder iteration that hands each folder name together with its parsed packed version to a callback, a link-presence test, and FindPublishedFile.

For the iteration I'm choosing a callback that returns bool over exposing NextVersionFolder with its mutable offset. Every caller would otherwise repeat the same loop and the same ParsePackedVersion(sFolder, '_') call. In Scan the callback returns false when m_cancel reports cancellation, which has to stop the walk just as the early return did. Otherwise it returns true. Scan still returns !m_cancel.IsCancelled() afterwards. The callback must receive the folder name without the "KOV_" prefix, because TryFolder's URL is built as sBase + "KOV_" + sFolder + "/". The shared iteration has to keep stopping at a link with no '/' after it and not skip ahead.

I'm moving the name check into FindPublishedFile itself. Today TryFolder calls IsSafeFileName after finding the name, and a second caller could easily forget to. With the check inside, a rejected name simply means no file is found. TryFolder's behaviour stays the same: it returns false either way. Only the first prefixed link counts, as now. If that link's name is rejected, the search does not fall through to a later link, and I'll keep it that way.

LinksTo has to reproduce the old test exactly. It matches kLinkStart followed by the target anywhere in the page. Here the target is the URL-encoded product name with a trailing '/'. The encoding stays in TryFolder because it is specific to the product name. After the move, the anonymous namespace here should hold only the download-body helper. The includes that the moved code needed, such as TextCodec for the UTF-8 round trip, still need a look to see whether this file uses them elsewhere.

Tests for the shared unit should cover these cases. Folder iteration yields names and versions in page order. A KOV_ link without a following '/' ends iteration. A false return from the callback stops it at once. A non-positive version is still passed through, so Scan can leave it out of iVersionFolders. FindPublishedFile should return the first prefixed link. It should refuse names containing "..", ':', either slash, a control byte, or invalid UTF-8, and accept an ordinary name. LinksTo should need the full href prefix, not just the bare name.